The test drawing recorder repeats the same few steps in every drawing method. Each one builds a DrawCall by hand, sets its kind and rectangle, and then appends it to the call list. That copy-paste makes it easy for a new or changed method to forget a field, or to forget to push the call at all. The recorder should keep capturing exactly the same information for rectangles, fills, frames, lines, text and clips, but with the common bookkeeping written once. Existing tests must not notice any difference.

Each RecordingDC method makes a local DrawCall and fills in kind and rect. Some also set pen, brush and hollow, or a color, or text state such as flags, text color, font and the transparent flag. Then each method calls calls.push_back. Only the per-method extras really differ. I'll give the class one private helper. It emplaces a default DrawCall at the back of calls, sets kind and rect, and returns a reference. Each method then sets only its own fields through that reference. fillRect and frameRect collapse to one expression that assigns color. setClip just calls the helper. line still packs its endpoints into a Rect as x1, y1, x2, y2, and it takes both pen and color from m_pen. This keeps the existing DrawCall struct and the ofKind and texts queries working without changes.

The one hazard with returning a reference into a vector is that it becomes invalid on the next insertion. Here every method finishes writing its fields before any other call is added, so that is fine. I also need the default-constructed DrawCall to match what the old local variable started as. The old code also began from a default DrawCall, so fields a method doesn't touch keep the same defaults as before. The helper's declaration goes in the header's private section, next to the DC state members.

Nothing should change in behaviour, so the existing rendering tests are the main check. A focused test should record one of each kind of call and assert each call's kind, its rect, and its per-kind fields. For example: text flags and font, a line's color matching the pen, and a clip carrying only its rect. The test should also confirm that the order of calls is kept.